The worker's USB path can't be exercised in tests the way the serial path can. Serial passes can run against an injected master, but the USB side always talks to the real HID library through its own separate code, so the polling cycle, the parameter read and the link-loss counting over USB go unverified. The worker should accept a HID device the way it accepts a serial master, and fall back to the real library when none is given. USB passes should behave exactly as they do today, so a simulated inverter can pin that behaviour down.

Right now `serialPass` drains the command queue and then runs one polling step inline. It calls `pollSerialBlock(pollStep)`, resets `failCount` on success, advances `pollStep` modulo `serialStatusBlock + 1`, and raises `linkSuccessful` when step 0 succeeds. A failure goes to `countFailedStep`, and the pass ends early if that was the fifth in a row. After the step, `readSerialParameters` sleeps `requestGapMs` and clears `readParamRequest`. It then reads blocks `firstParameterBlock` through `lastParameterBlock` with a `pauseUnlessStopped(requestGapMs)` before each, pauses once more, and emits `readSuccess`. The USB half (`usbPass`, `openHidLink`, `closeHidLink`, `writeRegisterUsb`) is declared as private members living in a separate source file. It probably repeats this step and read logic with its own chunk numbers and a shorter gap, and it reaches the HID library directly.

The root problem is the lack of a seam. The constructor takes `Clock`, a codec and an optional `ModbusRtu`, but there is nothing to hand in for HID. I'll give it an optional `HidDevice *hid`. When none is passed, it owns an `HidapiDevice`. The chunk-level I/O goes into a `UsbLink` built over whichever device is in use. The worker's `pollUsbChunk`, `writeRegisterUsb`, `openHidLink` and `closeHidLink` become thin forwarders that supply `passSettings.deviceAddress` where needed. I'm making them public next to their serial counterparts so a test can call them directly.

I could move `usbPass` whole into the new link object, as the old separate file suggests. But the step-advance, link-status and failure-count rules are the same for both links. Copying them a second time is how the two paths would drift apart. So I'm pulling out `pollingStep`, which picks `pollUsbChunk` or `pollSerialBlock` and wraps at the status chunk or status block. It returns false only when the failure was the fifth in a row. I'm also pulling out `readParameters`, which picks the range and the gap by protocol. On USB the range is `firstParameterChunk` = 5 through the last entry of `usbChunks`, with a 200 ms gap. Serial keeps blocks 3 to 6 at `requestGapMs`. `serialPass` then shrinks to a drain, the step and the optional read.

The ordering differences have to survive. Over USB the parameter read runs before the polling step. That means it is served even in a pass whose step turns out to be the fifth failure. Serial does it the other way round. `readParameters` returns false when `stop()` interrupts it, and then `readSuccess` is not emitted. In `usbPass` that false also skips the step. The serial pass ignores the return value, because the read is the last thing it does. `readParamRequest` is cleared before the loop, so a read cut short is not re-requested automatically. A chunk or block that fails still lets the read finish and report. Its entries in `tcp.setParam` stay as they were, and I'll keep the comment that says so.

Other changes follow. The header needs forward declarations for `HidDevice` and `UsbLink`, the new constructor signature with a lifetime note, and the `runPass` doc noting that over USB the read comes first. The implementation includes `usblink.h` and `hiddevice.h`, and the constructor initialises `ownedHid` and `usbLink`. The old USB source file probably has to be removed or reduced to whatever `UsbLink` doesn't take over.

A test should wire a simulated inverter behind a recording HID device and check the exact request sequence. For the cycle that is the four input-register chunks plus the status read at slave 1. For a parameter read it is the nine holding-register chunks, with the pauses all at 200 ms (one leading sleep, one before each chunk, one after). It should also cover link loss after five failed steps, a read being served in the same pass as that fifth failure, a read stopped midway emitting nothing, and open and close behaviour on unplug and replug.